When a project is opened by a relative path, File › Export › Export do HTML writes the report, but the desktop is asked to open it by a relative file URL such as "file:work/report.htm", and nothing opens. The desktop should always receive an absolute file URL, so the exported report actually opens.

Today shellOpen's default opener passes the path straight through QUrl::fromLocalFile to QDesktopServices::openUrl. If the project came in as "folder/Vzor-kancelar.kzv", the report path stays relative, and so does the URL. A file URL needs an absolute path, so the open quietly fails. I will make the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. If that fails, I fall back to the path as given. I also apply lexically_normal so the URL carries no "./" or "../" parts.

Tests can already replace shellOpen, but then they never see the URL actually built. So I am adding a second replaceable hook, desktopUrlOpener, below shellOpen, and the real opener goes through it. A test can then open a project by a relative path from the parent folder. It should check that the URL is a local file, that it starts with "file:///", and that it equals the absolute, normalized report path. It should also check that when the desktop opener fails, the user's message names the file by its full path.